Today an empty value passed to a command-line option such as `--png ""`, or an empty plain path argument, is quietly taken to mean the current working folder. That can make a tool write to or read from the folder without the user asking for it. Empty values and empty paths should be refused with a clear message. The one exception is options whose value is a search text, where empty text is a valid value.

Right now `ToolArguments::parse` checks only that a value follows an option, so an empty string gets through. `fileArgument` then maps empty text to `juce::File::getCurrentWorkingDirectory()`, and an output option pointed at "" ends up naming the working folder itself. I want `fileArgument` to return `juce::File()` for empty text, so it names nothing. Callers that receive that file will probably be refused downstream; the new output-writing path, for example, rejects an empty path. Refusing empty input up front gives a clearer message, though.

The rule goes in `parse` because every option value names something: a file, a folder, a component or a number. Options like `--filter`, whose value is a search text, need to allow empty text. So `Option` gains a `mayBeEmpty` flag with a constructor that defaults it to false, and the existing brace lists with two fields keep compiling.

Plain positional paths never pass through `parse`, so a small `checkPaths` helper refuses them. Commands still need to call it, and I should look at each one. Tests should cover several things:
- an empty value anywhere in the arguments is refused, with an error beginning "empty value after --";
- an allowed empty `--filter` passes;
- `checkPaths` rejects an empty entry;
- `fileArgument("")` returns an empty path.